The destination list is about to get an editor window that stays open beside the chat window. Today anything holding the list file open sees every later edit land under it. Overwriting a record number past the end of the list also quietly grows the file instead of being refused. I want three guarantees. A reader that has opened the list keeps a consistent view of it while edits, appends and rewrites happen elsewhere. Overwriting a record that does not exist fails and leaves the file untouched. Appending to a full list still fails.

Right now `PCIPFile::write` checks n only against 1 and `MaxRecords`. It seeks to (n − 1) × `PCIPRecord::Length` and writes in place through the same handle that readers use. So `overwrite(path, 3, c)` on a two-record file appends a third record rather than failing. `append` is just `write(count() + 1, …)` behind a `MaxRecords` guard. Because every change is an in-place write to the one file, a `PCIPFile` opened earlier for walking the list sees a mix of old and new records. Once the editor is open alongside the main window, that can happen.

I plan to drop the instance `write` and `append` and make `appendTo` and `overwrite` work on the whole file. Each reads the current bytes and checks the bounds. `overwrite` accepts only 1 ≤ n ≤ the existing count (capped at `MaxRecords`). `appendTo` still refuses once the count reaches `MaxRecords`. It also trims any partial trailing record before adding the new one. Each then replaces the file atomically, the way `rewrite` does. The simpler option is to keep in-place writes and only tighten the bound in `write`. That would fix the extension bug, but readers would still see half-updated lists. With replacement, an already-open handle probably keeps reading the old contents. Since the handle no longer writes, `open` can drop `Unbuffered`.

The tests need to follow. `countCappedAtMaximum` can no longer call `file.append`, so after closing it should check that `PCIPFile::appendTo` fails and the size is unchanged. `overwriteKeepsLength` should also refuse n = 3 on a two-record file and leave the bytes as they were. A new test opens a reader, then does an overwrite, an append and a rewrite. It checks that the reader still reports two records with "b" as record 2, and that the file on disk now holds only b.